The pacing bench still drives the reading window through its internals. It calls the start and pause handlers directly and reads the window's raw fields for the tick interval and the entry count. The window now hides those fields behind its reading state, and its buttons are meant to be pressed, not have their handlers called. The bench should start and stop reading the way the window expects, by activating the two speed buttons. It should take the interval and the number of cut entries from the reading state, so it keeps building and keeps measuring the same thing.

Right now the `read` helper in the bench calls `form.SpeedButton1Click()` to start reading. It calls `form.SpeedButton2Click()` once the recorder has seen `maxEntries` entries while `Timer1` is still enabled. It passes `form.j` into `pacingFigures` as the tick interval. `main` then checks `form.k1` against `ReadingScript::kMaxEntries` to make sure the generated text gives the full script. All of this assumes public handler methods and public state on `TForm1`. The tests in the same change stop using them: they fire timers through a helper, click `SpeedButton1` with the mouse, and read `form->reading().k1()` and `sh()`. So these members are probably going away from the window's public surface, and the bench would no longer compile.

I could have the bench go through a test helper or simulate mouse clicks, but the bench is not a test and should not depend on QTest. Calling `click()` on the speed button objects keeps the bench independent of QTest, and it still goes through the button's own path. That means including `ui/platform/speed_button.h`. The comment that start "returns when the whole text is cut" has to stay true through `click()`. That depends on the button emitting its click synchronously, which I should confirm in the speed button code. The stop condition is unchanged: pause only while `Timer1` is enabled, and quit the loop once it is not.

For `j` and `k1` I use `form.reading().j()` and `form.reading().k1()`. The error message keeps printing the same two numbers. To check the change, it is enough that the bench builds and still fails when `k1()` differs from `kMaxEntries`.